The message window always has the width of its button band, so a message whose lines were written to fit on one line each wraps. Short lines end up split across two, and the text reads badly. The window should instead grow to the width of its widest line, up to a sensible maximum and never wider than the screen. The buttons must keep the same places relative to each other, centred in the band. Every message should also open in the middle of the screen. Today a message asked for by the main bar along the top can land in a different spot from one showing to the next.

Right now MessageWindow fixes its width to kMessageButtonBand. The band is set to that size, the body is measured on a cloned document with setTextWidth(kMessageButtonBand), and the dialog gets setFixedSize(kMessageButtonBand, header + body + band). Any line wider than the band wraps, even though messages are written with each line meant to fit on one line. The buttons are children of band_ and are placed by placeButtons at positions meant for a band of exactly that width.

I want the width to follow the text. I'll take the same cloned probe document, move it before the band is built, give it kBodyMargin as its margin and a text width of -1 so nothing wraps, and read idealWidth(). The window width is that value rounded up, plus the margins on both sides and a few pixels of slack. It is clamped so it is never below kMessageButtonBand and never above a new kMaxWidth of 720. The screen can cap it further: its available width minus 40, or kMaxWidth if there is no screen yet. The upper clamp bound is written as max(kMessageButtonBand, min(kMaxWidth, screenWidth)). That keeps std::clamp from getting a high bound below its low bound on a tiny screen. After the width is settled I reuse the same probe with setTextWidth(width) to measure the height, so the height logic stays as it is. The body still sits between kMinBodyHeight and kMaxBodyHeight.

The buttons are the tricky part. I could rework placeButtons to spread them across any width, but their positions are tuned to the 342-pixel band and I'd rather not touch that. So I'll add a plain QWidget, buttonStrip_, as a child of band_. It is exactly kMessageButtonBand wide and kBandHeight tall, placed at (width − kMessageButtonBand)/2. The buttons become children of the strip instead of band_. Their x within their parent stays what it was, and the group is centred in the window. The header file needs the new member, and the buttons' parent in placeButtons changes from band_ to buttonStrip_.

For placement, Qt centres a dialog over its parent. With the main window being a thin bar at the top, a tall message ends up partly off-screen or shifted, and the spot differs with the parent. I'll add a public centreOnScreen(). It takes the parent's screen if there is a parent, otherwise its own, and falls back to the primary screen. It moves the window to the middle of that screen's availableGeometry. ask() calls it before exec(). If no screen is found at all, it simply returns and leaves the position alone.

Edge cases: a single short word like "Continuati?" must still give the full band width, which the lower clamp guarantees. A line longer than the maximum will still wrap, and that's acceptable. The strip offset is zero when the width equals the band, so the old layout is reproduced exactly. The window width counts margins on both sides on top of idealWidth, which already includes the document margin. That leaves a little spare room so the real QTextEdit, with its frame, doesn't wrap at the edge.

Tests should show a few real messages and check that every block of the body document lays out in exactly one line. They should also check that the width stays at or below 720, that the OK button's x inside its strip is still 134, and that the button's centre mapped to the window lies within a pixel of the window's centre. A second test should call ask() with a top-bar parent and with no parent, using short and multi-line texts. It should check that all the centres are equal and within a few pixels of the centre of the available screen area.